The step that runs after a sweep, adding the mirrored and reversed forms of each kept bridge, is hard to follow. Its name, the scratch array it fills in the shared work struct, and its local table all suggest pairs or "kinds", yet the step handles up to four views of each bridge, the bridge itself among them. Its comment also misstates when more than two views get through. I want the names and the comment to describe what actually happens, with no change in which matches are produced or in their order, so the next reader does not misread this logic.

After the sweep, `addPartners` walks the kept bridges. For each one it reads the five picks a through e from the key and builds a table called `kind` with four orderings: the bridge itself, seen from the other terminal, in mirror image, and both at once. It skips any ordering where pick2 lies above pick1. Every remaining ordering is valued and, if the value falls within `low_` to `high_`, goes into `work_->both`. That array is sorted by descending key, duplicates are dropped, and at most `MatchCapacity` entries are copied into `matches`. Nothing about this behaviour is wrong. The problem is the vocabulary. "both" suggests two entries, "partners" suggests something other than the bridge itself, and "kind" reads like a category. In fact the array is sized at `4 * KeptCapacity` and holds every surviving view, the bridge's own view included.

The comment is also inaccurate. The skip test lets through one ordering of the (a,b) pair and one of the (d,e) pair, so a bridge normally yields two views. When a equals b, both of the first two orderings pass. When d equals e, both of the last two pass. So "all of them" is true only when both pairs repeat a part. The accurate statement is that a bridge yields more than two views when either pair holds the same part twice. In that case the two orderings produce the same key only when the other pair also repeats a part, and then the existing deduplication after the sort removes the copy.

I will rename the method to `addOtherViews`, the struct member to `views`, and the local table to `seen`, and rewrite the comment along these lines. I could leave the names alone and only fix the comment, but the field name lives in the shared `BridgeWork` struct, and anyone reading other code that touches it would still be misled. I need to search the project for other uses of `both` on `BridgeWork` and for any callers of `addPartners` outside `BridgeSweep`, and update them. The array size, the sort order, the deduplication and the capacity limit all stay exactly as they are.

Because behaviour must not change, the useful tests are regression tests. One should check that a bridge with distinct picks yields its two in-range views. Another should check that a bridge whose pairs both repeat a part yields its views with the duplicate key appearing only once. A third should confirm that matches come out in descending key order and are truncated at `MatchCapacity`.